Device polls run on each session's own thread, under DeviceLock. A slow or unreachable device therefore stalls that session's watch of its queue, and it makes other sessions put off their polls. I want polls to run off the session threads, with several devices polled at once, and the session to pick up the result whenever it arrives.

Today SessionEnvironment carries only pollDevice. It is a function that the session calls on its own thread while holding DeviceLock, and it returns the display text for DeviceStatusText. If no pollDevice is set, nothing is polled. Because the call blocks, a device that answers slowly holds up the session's loop. It also holds DeviceLock, so any other session that wants to poll has to put its poll off. I want the environment to offer a second option: a pointer to a poller that is owned elsewhere. When the pointer is set, the session hands its request to the poller, takes the result later, and does not use pollDevice. When it is null, the current path stays as it is. That keeps tests and simpler hosts working without changes.

A plain pointer with a forward declaration is enough, since the host owns the poller and outlives the sessions. The host has to stop the poller only after the sessions are gone. A session must also detach from the poller when it is destroyed, so that a poll finishing late does not deliver into a session that no longer exists. Tests should pin down that PollDevice returns false while this session's previous request is still pending. They should also check that pollDevice is never called while a poller is set.